Evaluating a single position with the network costs more than it should. Today the only way in is to build the full 243-value int8 plane array and run the batched forward pass. That pass scans every plane, even though most are zero and the nonzero ones are all 1. The guided search evaluates positions one at a time and already knows which inputs are set, so it wants a single-row evaluation driven by those indices. The result must be bit-identical to the plane-based pass so it still matches search_batch exactly. Separately, weight rows and scratch are only 16-byte aligned, so every 64-byte vector load of a row straddles two cache lines; they should start on cache-line boundaries.

Right now `forward` takes n rows of int8 planes, runs the first layer through a kernel that reads every input, and then, still inside the same function, runs the remaining layers through `kernels.dense` and the two heads. The packed layers keep `weight`, `panels` and `bias` as plain `std::vector<float>`. Allocations of that size come back only 16-byte aligned, so each AVX-512 load of a padded row is a split load. Scratch is also a plain `std::vector<float>`, which means the per-layer rows inside it start wherever they happen to land.

For alignment, I want a small allocator that uses the aligned `operator new`/`delete` with a 64-byte `align_val_t`. It needs a rebind constructor and an always-true equality. I'll alias `std::vector<float, CacheAligned<float>>` as `AlignedFloats` and switch the three `Packed` buffers to it. Keeping a `std::vector` means the packing code barely changes, whereas a hand-rolled buffer type would force edits everywhere the vectors are used. Scratch belongs to the caller, so I can only recommend the alias in the `scratch_size` comment. The Python binding's `forward_rows` should switch to it as well.

For the index path, I'll split everything after the first layer out of `forward` into a private `forward_rest(n, current, other, logits, values, simd)`. Then `forward` and the new `forward_indices` share the dense layers and heads, and the two paths cannot drift apart. `forward_indices` picks `best_simd()`, calls a new `ones` kernel on `packed_.front()` with the index list, and hands `scratch` and `scratch + widest_` to `forward_rest` for n = 1. The scratch contract is therefore the same as `forward` at n = 1. The `ones` kernel has to add the weight rows in the same order as the sparse kernel, which is ascending input index, so the floating-point sums come out identical. That is why the indices must be in increasing order, and it is the producer's job to guarantee it. A companion `plane_indices` builds them from the record's cell masks. It has one overload that computes legal cells and one that takes them, and it has to handle a three-square run that crosses the 64-bit word boundary.

Tests need to cover both sides. On the producer side, the index list must equal the nonzero positions of `write_planes`, ascending, for both perspectives and with legality computed or given, across many random games. On the network side, `forward_indices` must match `forward` with memcmp, not a tolerance, on logits and value. That check should run across several hidden-width shapes, including no hidden layers and odd widths, over positions from random play.